Starting the program a second time from the same program folder, for example by opening a file from the file manager while it is already open, starts a second, independent copy. Instead, a second start from that folder should pass its file, with a relative path turned absolute, to the copy already running, or just bring that copy forward when no file is given, and then end at once with success. A copy that crashed and left its name behind, or one that no longer answers, must not keep a new start from running.

Today main builds a throwaway QCoreApplication inside readCommandLine so that --help and --version work without a display. It then returns the file to open, creates TApplication and a TWindowSet, and opens the file. Nothing checks whether the program is already running, so every start makes its own windows over the same archive folder.

My plan is to give each program folder a local socket name, built by SingleInstance::serverName from ProgramFolder::path(). I move the probe QCoreApplication out of readCommandLine into a scope in main, so the same probe that reads the command line can also try SingleInstance::handOver before any window exists. If the hand-over succeeds the process returns 0. Otherwise it goes on and a TInstanceServer listens on that name. Its handedOver signal opens the file, or calls bringForward when the string is empty. I prefer a socket to a lock file because the second start has to deliver something, and a socket does both jobs: it tells us a copy is running and it carries the path.

The hard cases are the ones where the name exists but nobody useful is behind it. A crash can leave the Unix socket file in place with no listener, and a hung first copy can still accept connections without ever answering. So handOver needs a timeout and must report failure in both cases, and the second start then has to take the name over. That probably means the server's listen removes a leftover name before listening, and I still need to check that. Relative paths also matter. The running copy may have a different working directory, so the path has to be made absolute before it is sent.

These tests run the built program through MINIARCA_PROGRAM. They work out the expected name from QFileInfo(kProgram).absolutePath(). I need to confirm that this matches what ProgramFolder::path() returns inside the child process, or the tests will talk to the wrong name. A small Started holder kills any child still running when the test ends, so a failure never leaves a stray process behind.

For the hand-over test, the test process itself plays the first copy with a TInstanceServer and a QSignalSpy. Two cases are covered. Passing "Navi.dbm" must arrive as QDir::current().absoluteFilePath of that name, which holds because QProcess inherits the test's working directory. Passing nothing must arrive as an empty string. In both cases the child must finish with exit code 0.

For the gone-first test, one row leaves a stale socket. It binds a raw AF_UNIX socket under QDir::tempPath and closes it without unlinking, which is probably where QLocalServer puts a relative name on Unix. That needs sys/socket.h and friends, and a check that the path fits in sun_path. The other row keeps a silent QLocalServer listening. In both rows the child must end up answering on the name itself. The test pins that down by retrying handOver with a 500 ms timeout, for up to 15000 ms, until it succeeds, and then checks that the child is still running rather than having exited.